Saves must now work where a directory refuses new files but the file in it may still be written. The tests cannot check this yet. Setting a directory's mode to forbid new files does nothing when the suite runs as root, because an administrator passes over modes. We need a reliable way to run a piece of test code in such a directory, as root or not, and get back what it reports. Then the in-place save path can actually be tested.

The test helpers file has a listing of a directory's sorted names and a class that keeps a home directory. Nothing in it sets up a directory that refuses new files. A test could chmod the directory to 0555 itself, but under root the save would still create its temporary there, so the fallback would never run. Refusing root has to mean becoming someone else. setuid cannot be undone, so I run the body in a forked child. It chdirs into Path and, only when the effective uid is 0, lchowns every entry to 65534 and then the directory itself. Entries are lchowned, not chowned, so links stay as they are and their targets are not touched. The child then drops supplementary groups, then the gid, then the uid, in that order, because setuid must come last. The files stay writable by their new owner, and the 0555 mode then really refuses new names.

The body returns a string. The child writes it down a pipe, and the parent reads until EOF. If any setup step fails, the text is "not run", so a test sees the setup failure instead of a false pass. After waitpid, the parent sets Path's mode to 0755, not to whatever it was before, so that the temporary directory can be cleaned up. Ownership stays with the other user, which probably does not matter to a root parent.

Tests using this should save through a link and a plain file in such a directory. They should check that the content arrives, that the link stays a link, and that no temporary names remain in the listing.